A press on a graphic primitive can get stuck. This happens when the left button is let go outside the application's windows or during another client's grab, so the release never reaches us. The periodic lost-release check asks the mouse service whether the left button is still down. Today that answer comes from Qt, and Qt only knows about releases it delivered, so on X11 the check keeps saying "down" and the press never ends. The check should use the real button state wherever the window system can report it.

Today TQtMouseService::IsLeftButtonDown returns QGuiApplication::mouseButtons() & Qt::LeftButton, guarded by a check that the application is a QGuiApplication. That value is Qt's own bookkeeping. If a release is lost, the bookkeeping still says the button is held. CheckPressedState is exactly the code meant to catch a lost release, yet it sees the same stale state and never calls MouseUp. The check is therefore useless in the one case it exists for.

On X11 the server knows the true pointer state. I plan to get the xcb connection through QNativeInterface::QX11Application, send xcb_query_pointer on the first screen's root window, and test XCB_KEY_BUT_MASK_BUTTON_1 in the reply's mask. The reply has to be freed with std::free, so I'll hold it in a unique_ptr. The result is a std::optional<bool>, which is empty when there is no QGuiApplication, no X11 interface, no connection, no screen or no reply. In all those cases IsLeftButtonDown falls back to the old Qt query, so offscreen and Wayland runs behave as before. The code is compiled only under QUOR_HAVE_XCB and QT_CONFIG(xcb), and a stub returning nullopt covers the other builds.

There is a catch. With real state, a held right or middle button reads as "left up", and the check would end that press as a left click. The control must therefore remember the button of the press. It should start the pressed timer only for left presses, and CheckPressedState should act only on a left press. A test should hold the right and the middle button across several check intervals and verify three things: the press stays, no release is reported early, and the real release later arrives with the right button.